When the award list table (DIPLOME.DBF) has been cut short, for example by an interrupted download, the import still goes ahead. It replaces the import copy and the text file with only the rows that arrived, and the rest of the list is silently lost. A table with fewer rows than its header states should be refused. Nothing should change, and the user should be told how many rows the file holds against how many its header claims.

ReadTable seeks past the header and reads whole rows of kTableRecordLen until fread comes up short. Unless ferror is set, it reports success. It never compares the number of rows it got with t.RecordCount from the header. So a file cut in the middle of a row, or after a row, passes as a shorter list. So does a header claiming 500 rows or a count of 2^32 − 1. ReadAwardList then calls EraseFiles and rewrites everything from the partial data. The existing test even expects "One#1" from a cut table, and it treats a header claiming 500 rows as fine. Both expectations have to be reversed.

I want the check inside ReadTable, right after the read loop, because that is the one place that knows both counts. Marking the Table as Cut and returning false reuses the existing "read failed, change nothing" path before WriteTableHeader and EraseFiles run. I carry the flag, the header count and the rows found into ImportSummary. That way ImportList can show a German message through User().ShowInfo, and the command-line import can print its own error. Rows has to go back to 0 once the read succeeds, so the later counting starts clean. More rows than the header states stays acceptable, and so does a trailing 0x1A byte, since a partial fread is simply dropped. Only fewer rows is the problem.

Tests should cover four cases: a cut in the middle of the second row, a cut after the first row, a count of −1, and a header count of 500. In each case TableRead stays false, TableCut is set, the imported names and the text file stay the same, and one message is shown per case. The test should also check the exact text of the last message, and check that a longer table with a trailing 0x1A still imports both rows.